When a worker finishes a decode batch, it decides whether to wake the waiting caller by comparing the batch's record pointers against the record the caller awaits. By then the caller may already have handed back and freed those records. The wake-up must not depend on them.

Today workerLoop decodes each job in a batch and sets its done flag without holding the lock. It then relocks and walks the batch, comparing each cJob pointer with awaited to decide whether to notify headDone. The done flags become visible before the lock is retaken. So handBackHead can see the head as done, pop it and destroy it through its unique_ptr in the meantime, and the batch then holds dangling pointers. Even comparing those pointers is dubious, and a freed address reused by a new head could match by accident.

I'm replacing the pointer with a bool, awaiting, that handBackHead sets around its wait. The worker notifies whenever anyone is waiting, and never touches the batch after decoding. Extra wake-ups are harmless, because the wait predicate re-reads head->done. The header declaration and its comments change too. A test should keep the caller waiting on the head while several batches finish and records are handed back, and run under a memory checker to confirm no hang and no access to freed records.